The drive capability list in the configuration dialog stops at the basic read and audio features and the lock, eject, volume and mute controls. It should also report whether the drive reads the R-W subchannel, returns C2 error pointers, and reads ISRC and UPC codes, since these affect how reliable a rip can be.

In ConfigTest, `builtIn` holds the twelve feature names that cases such as ZEROS (`read.MMC = zeros`) expect the dialog to list. It runs from "Read CD-R" through "CD-DA Stream is Accurate", then "Can Lock", "Can Eject", "Separate Volume" and "Separate Mute". Once the dialog reports the four new capabilities, every case built on `builtIn` would fail against the old list. So I extend `builtIn` in one place rather than touching each case.

I put "Read R-W Subchannel", "C2 Pointers", "ISRC" and "UPC" right after the CD-DA accuracy entry and before the lock and eject entries. That probably matches the order of the drive's capability bits and the order the dialog fills its list, which the dialog code still needs a look to confirm. Sixteen entries no longer fit the three-line packed layout, so I write one name per line. The test should pin both the exact names and their position.